The panel change listener does too much in one place. Buttons and toggles that press keys, sliders that set values, and radio lists that pick entries all sit in one body that is hard to follow and hard to test. Marking the list entry for the current melody should be callable on its own too, so list state stays in sync with the selected melody.

Right now guiEvent is the single change listener for every panel, and its header comment only says so. I want it to dispatch instead. A button or toggle goes to a helper that presses its key and reports whether the widget was one. A slider goes to one that sets its value. A list entry goes to one that chooses it. Each branch then gets a name, and the key and slider ones a bool result guiEvent can use to stop early. Getting the current melody's id belongs in its own helper returning std::optional<int>, because the collection may have no current melody. Callers must handle that case rather than reading a null melody. The header will probably need <optional> if it isn't already included.

activateRadioById is static and public, so code outside the panels can mark the list entry whose text begins with a melody id. The edge cases are a null list (do nothing) and no entry matching (unmark the whole list). I'm also adding an empty updatePlaying placeholder next to showInstruments. Tests should pin down the null list, the match, the no-match unmarking, and the ids-as-prefix behaviour, such as whether id 1 matches an entry starting "12". That last one still needs a look at the entry text format.